When a model switches abruptly, such as a heater coming on hard at a set-point step, CVODE's step after the switch can fail its error test or corrector as often as allowed, and step() returns -1. The integrator should recover from this kind of failure rather than abort the run. Statistics and snapshots should still describe a single run, and the documented behaviour of step() should say so.

Today step() hands back CVODE's failure as -1 whenever the error test or corrector fails as often as CVODE permits. CVODE predicts each step from the history of the steps before it. Right after a switch that history belongs to the old model, and the step-size cuts CVODE allows itself may not get down to a size where the new dynamics can be handled. A fresh start from the last step behaves as init() does: order 1, new derivatives, a new Jacobian and the initial step size. It sees only the post-switch model and can usually take the step. So I retry once with CVodeReInit from the last state, and only for CV_ERR_FAILURE and CV_CONV_FAILURE. If that retry fails too, step() fails as before.

The reinit resets the counters. I have to add the old values back so that stats and snapshots read as one continuous run. The step counts and the last set-up and Jacobian step numbers are added back only when a step was actually taken. Otherwise a snapshot would not keep the integrator as a fresh start. The timed linear-solver routines also need to be re-armed.

The error handler must hold back its message while a restart is still possible, and emit it only if the restart also fails. The header comment for step() needs to describe the retry. A test should use a switched room model: the run must follow the analytic solution past the switch, produce no CVErrHandlerFn_f message, keep the step counter continuous, and replay identically after a snapshot restore.